Every lookup, insert and removal in FJDictionary works out its starting slot with a 64-bit integer division (`hash % capacity_`). Division is among the slowest integer operations, and it sits on the hot path of every dictionary access, so the cost of this step matters. I want the starting slot computed more cheaply while the dictionary's behaviour stays exactly the same: keys are still found, counted, removed and rehashed correctly at every capacity, including empty tables and tables that grow.

At the moment `find`, `insert` and `removeSlot` each take `hash % capacity_` as the start of a linear probe. `setObjectForKey` swaps in a larger table by assigning `capacity_` and reinserting, and the constructor sets `capacity_` straight from its argument. So the division happens on every probe start and on every entry moved during removal's back-shift.

My plan is to fold the hash to 32 bits and reduce it with the multiply-high trick. I precompute a 64-bit constant, `UINT64_MAX / capacity + 1`, once per capacity. The slot is then the top 64 bits of `(divisor_ * folded) * capacity_` taken as a 128-bit product. That gives `folded % capacity` with two multiplies instead of a divide. A power-of-two mask would also avoid division, but it would force table sizes to powers of two and change `capacityForCount`. It would also probe badly with weak hashes. This approach keeps the current sizing. Slots end up in different places than before, but that is fine as long as every site uses the same function. So all three probe sites go through one `startSlot` helper. Both places that set `capacity_` go through a `setCapacity` that also updates `divisor_`. The constructor must call it rather than initialising `capacity_` directly. The grow path must call it before reinserting.

Two edge cases need care. For capacity 0 the divisor becomes 0, and `find` already returns early when `capacity_` is 0. For capacity 1, `UINT64_MAX + 1` wraps to 0, so every slot is 0, which is still correct. The trick is exact only while the capacity fits in 32 bits; that is probably always true here, but it is worth checking. A test should compare `startSlot` with `folded % capacity` for capacities 1, powers of two, odd primes and a large value. It should also cover lookups after growth and removals that trigger the back-shift.